On a small screen with a large interface scale, for example 1280x1024 at twice the normal size, the encoder's wait window can come out taller than the available screen area. Its Abort button then ends up off the screen, and the user cannot stop an encoding that is underway. The wait window should keep Abort on the visible screen even when the processing and original-filename lines are long. This should be checked by a test so it does not come back.

The encoder's wait dialog (EncoderWaitDialog) shows texts such as "Processing file 1 of 1" and a long "Original filename:" path, and an Abort button under them. At scale factor 2 on a 1280x1024 screen, the window's content can push it past the screen's available geometry. A user then has no way to reach Abort. The dialog's layout or placement probably still needs a look, most likely a size limit or a move back inside the available area once its real size is known. That fix belongs in the dialog itself. This file pins the behaviour in the grab windows test.

The test needs a real scaled screen. Under the offscreen platform the window is never shown for real and QT_SCALE_FACTOR has no effect. So when the platform name is "offscreen", I set QT_SCALE_FACTOR to 2, rerun the test on its own X server through test::rerunOnXServer(), unset the variable, and return. Other tests in the suite use PS_ON_OWN_X_SERVER. Here the scale factor has to be set before the rerun, so I call the lower-level helper directly. The header for it and QGuiApplication need to be included, as well as encoder_wait_texts.h for EncoderWaitTexts.

In the test body I build the dialog with a TextTable and give it long texts. I call start() and wait until the window is exposed. Then I map abortButton() to global coordinates and check that its rectangle lies inside the window screen's availableGeometry(). Checking the whole button, not just the window's origin, catches the case that matters: a window that starts on screen but whose bottom runs past it. The failure message reports the button's position and the area's size so a regression is easy to read.